StackCollapse and the Python functions `median_frame` and `median_file` compute the median frame on a single thread, which is slow on deep stacks and leaves the other processors idle. They should use one thread per processor the process may use, up to a small cap, and still give byte-for-byte the same frame. Memory must stay bounded, and the GIL must stay released while they compute. Errors must keep reaching Python as the right exception with StackCollapse's own message: OSError for files that cannot be opened or read, ValueError for bad input, MemoryError for memory.

The bindings call `hedm::median_of_stack` and `hedm::median_of_file`, and today both return a bool. `median_frame` turns any false into `std::bad_alloc`. `median_file` passes a `std::string` for the error text, then guesses what kind of failure it was: if the text starts with "Could not obtain" it raises `bad_alloc`, and otherwise it raises OSError through `raise_os_error`. A file with no whole frame is handled separately, by throwing `py::value_error` with the text of `no_whole_frame`. Matching on a message prefix is fragile, and it only works while a single thread produces the message.

The library is moving to banded work spread across threads. When that lands, the two functions return an `hedm::Status` whose error carries an `ErrorKind`. StackCollapse already drops its string buffer and passes `m.error()` straight to `fail`. Its band writer now returns the `Status` from `out.write`, so a read failure and a write failure each keep their own kind. The bindings have to follow: no string out-parameter, and a `Status` result checked after the GIL is taken back. Because the assignment happens inside the `gil_scoped_release` block, I start the variable at `hedm::ok()`.

I am replacing `raise_os_error` with a single `raise(const hedm::Error&)` that switches on the kind. `Memory` throws `std::bad_alloc`, which pybind11 probably turns into MemoryError as it does today. `Input` and `Output` set OSError with the error text. `Usage`, `Argument` and `Data` break out of the switch to a `py::value_error` after it. That trailing throw also catches any kind added later, so the function never returns. I could keep two helpers and leave the choice at each call site, but then each site has to decide the kind again, and that duplicated decision is exactly how the prefix check came about. The text stays the programs' own message, without StackCollapse's closing words.

One detail matters here. `no_whole_frame` currently builds an `ErrorKind::Input` error. If I route it through `raise` unchanged, it becomes OSError instead of the ValueError the docstring promises. So its kind becomes `Data`. That fits, because the file opened fine and simply holds too little. I still need to look at whether StackCollapse's own exit status or wording depends on that kind through `fail`.

Edge cases: the early return in `median_frame` when `rows * cols == 0` stays as it is, so an empty frame never starts any threads. The bindings pass no thread count, so they rely on the library's default. I need to confirm the default follows the process's affinity mask and the cap, as StackCollapse's test expects; the docstring says at most 8. The `median_frame` docstring gets updated to match: extra memory below 9 MiB per thread rather than in total. The `median_file` docstring says it runs on the same threads as StackCollapse and with the GIL released.

For tests, the C++ side should pin down identical medians for 1, 2, 3 and 5 threads across the selection boundaries. It should also check that a file cut short after opening fails with a single `Input` error naming the file, whichever thread hits the end. On the Python side I want tests showing that a missing file raises OSError, a file shorter than one frame raises ValueError with the "holds no whole frame" text, and a truncated stack raises OSError rather than MemoryError. Finally, `median_file` should still equal StackCollapse's output.